Under a flood of progress updates, the dialog sometimes never shows a task's last value. If a worker changes progress while a refresh is running, that refresh can read the old value, and the worker's own refresh request is dropped. The final state must always appear.

requestRefresh reads m_pending with a relaxed load, then sets it with an acq_rel exchange. runRefresh clears it with a release store before reading the task fields. setProgress and setMaximum store with relaxed ordering, and the dialog's refresh loads those fields relaxed too. This is the classic store-buffer pattern. The worker stores the field and then reads the flag. The refresher stores the flag and then reads the field. Acquire/release does not stop both sides from reading stale values, so the worker can see the flag still set and return, while the refresh reads the old progress. Nothing then shows the final update.

I make every access in this handshake sequentially consistent: the flag's load, exchange and store, and the progress/maximum stores and loads. A single total order then means that either the request is posted or the running refresh sees the value. Adding fences is another option, but that is harder to reason about, and the cheap-read-first path stays cheap. I leave the other counters alone. The test sets progress to 7 from inside the refresh (onHide) and checks that the widget ends up showing 7.